The check that warns when a machine folder can be changed by someone other than SYSTEM, Administrators, TrustedInstaller or CREATOR OWNER looks only at the folder's DACL entries. It ignores the folder's owner. Windows lets the owner rewrite the DACL and so grant itself write access. A folder owned by an ordinary group such as Users therefore passes the check even though that group can take control of it. The check should also report the owner when the owner keeps that implicit right, and stay quiet when an OWNER RIGHTS entry replaces it.

Today `CheckFolder` asks `GetNamedSecurityInfoW` for the DACL only and passes the resulting `PACL` to `FolderWriter`. `FolderWriter` treats a null DACL as Everyone. Otherwise it walks the entries in order, weighs each grant against the denials that come before it, and returns the first untrusted SID that keeps write access, or null. The owner is never read, so the implicit right of an owner to rewrite the DACL is invisible to it. That is the gap: a folder whose DACL grants writes only to SYSTEM but whose owner is `BU` reports nobody.

I could add a second parameter for the owner SID. I prefer to hand `FolderWriter` the whole security descriptor. Then the caller requests `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` once, and the function pulls out both parts itself with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. An absent DACL, a null DACL, or a failed read all still map to Everyone. DACL entries keep priority, because a concrete grant is the more direct finding. The owner is returned only after the loop, and only if `IsTrusted` does not cover it. While walking the entries the loop reaches, an allowed entry for OWNER RIGHTS (`WinCreatorOwnerRightsSid`) cancels the owner's implicit right, since Windows then uses that entry in its place. If no owner can be read, the owner is simply not considered.

The returned SID now points into the descriptor rather than into a separate ACL. The header comment has to say that it lives in the descriptor. `CheckFolder` must still turn it into a name with `AccountName` before it frees the descriptor; I should confirm that ordering when I touch it. The header's description of what counts as a writer changes too.

The existing table test builds descriptors from SDDL and pulls the DACL out by hand. It should pass the descriptor directly instead. The empty SDDL row must still yield Everyone. New rows should pin down three cases: an owner of Users with a SYSTEM-only DACL reports Users; the same folder with an OWNER RIGHTS entry reports nobody; an owner of Administrators reports nobody. The existing rows have no owner, and their expectations should stay as they are.